When the generated ESI file lays out its sync managers, the Inputs area is sized from each Slave To Master row's stored Length, not from the bit lengths its PDO entries actually map. A row whose Length disagrees with its type can make the Outputs area start inside the Inputs' three buffers, or far beyond them. The areas must never overlap, and they should follow what the TxPdo really maps.

Today the byte counter in Read_ESI_Section gets the data type and the raw Length_Read. For every type other than BIT it resets the bit run and adds max(Length_Read, 0) bytes. So an Int32 row with Length 1 counts one byte while its entry maps 32 bits. A UInt8 with Length 4 counts four bytes, and a Length of 2147483647 on a fixed type counts in full. Input_Bytes, which the sync manager addresses come from, then disagrees with the PDO. The cause is that the raw cell is used instead of the length the entry really gets.

I'll pass the whole TEtherCAT_Rule into Add and, for non-bit types, add Rule.Length / 8. Rule.Length is what Get_ESI_Data_Type settles for the type, so it should match the entry's BitLen. I also need to check that it already folds in the gap padding. The BIT branch stays as it is, with a run of bits sharing bytes. Probably an Array keeps its given Length, which should already be whole bytes, and one below a byte is refused. The Input_Bytes comment needs to say it counts mapped bytes. Tests should check that the TxPdo BitLen sum is byte-aligned and that Outputs starts at or after 0x1000 plus three times that many bytes. They should cover odd Lengths, empty and zero lengths, bit runs, unknown types, disabled rows, and the huge-Length case, which now gives Outputs at #x1018.